On the basic settings tab you enter the FTP access, the shop link and the pictures folder, but there is no way to check those values before you start a real article, picture or order transfer. We want a "Verbindung testen" button there. It should try the connection with the values as currently typed, so mistakes show up early and without side effects.

BuildBasicSettingsTab stacks three frames (FTP, link, pictures) in a vertical layout and ends it with a stretch. Today every network action starts from Command3–5 through StartTransfer, which runs one of the TransferRunners in MainServices on the transfer thread. SetTransferRunning greys those buttons out while a transfer runs and enables m_cancel. I want the check to follow the same path. I add a connectionCheck runner to MainServices and start it with StartTransfer, so the login and the link request never block the GUI. Progress, the status text and cancel then work as they already do. I could log in straight from the click handler, but that would freeze the window and duplicate the FTP handling.

The button goes under the pictures frame, left-aligned and before the stretch. It is named "VerbindungTesten" through Named like the other widgets. SetTransferRunning has to disable it during any transfer, so a check can't overlap an upload. A test should confirm that clicking it invokes connectionCheck and that the button is disabled while a transfer runs. Whether the runner reads the fields fresh at click time probably still needs a look.